The stopping sight distance check ("Widoczność na zatrzymanie") can be computed, but the desktop main window has no way to run it. A designer looking at a road in 3D has to leave the window to learn where sight distance falls short. I want the check available from the "Pokaż" menu. It should show its chart, mark the failing stretches on the model, and write a report in the usual text window, while the window stays responsive during the run. Cancelling must leave everything unchanged. Results must not survive loading another file or switching to the test screen, because they describe geometry that is no longer there.

Today `TfMaster::UtworzMenu` fills `Poka1` with the info entries and "Profil i przekrój", then a separator, then "Opcje wyświetlania". Nothing there reaches the sight analysis. `PoWczytaniu` resets the title, the station labels and the kilometre label, and tells `ProfilPrzekroj` about the new scene. `EkranTestowyOkna` rebuilds the meshes for the test screen and resets the window around them. Neither path knows about any analysis state tied to the current meshes.

I don't want the dialog flow, progress window, chart and highlighting to live inside `TfMaster`. Instead I create one window-side object for the sight check right after `FormCreate` and keep a pointer to it in the header, next to the other members. The header comment will say it holds the settings for the session and the results until the next load. The main window only supplies three hooks:
- redraw goes through `UstawNaPikiecie`, so the red strip appears the same way any other change to the view does;
- errors go through `Blad`;
- the report is written into the shared `OpisTekst` and shown in `Opis`, reusing the text window that route messages already use.

The report hook captures nothing, since it only touches `OpisTekst` and `Opis`. It returns early if `Opis` does not exist yet, and otherwise shows, reloads, raises and activates it. The menu slot `m_WidocznoscClick` just calls `Sprawdz`. The new action sits in the header beside `m_ProfilPrzekroj`, and the slot is declared with the other click handlers.

The important edge case is stale results. The highlight refers to triangles in the current project meshes. After a load, or after the test screen rebuilds everything, those results would point at unrelated geometry. So I call `Porzuc` at the top of `PoWczytaniu`, before anything else refreshes. I also call it in `EkranTestowyOkna` right after `budowa()` replaces the meshes. Both calls are guarded by a null check. `PoWczytaniu` can probably run during `FormCreate`, for example when a file is given at startup, and that is before the object exists.

Cancellation is the other edge case. A stopped run must not touch the triangles, the highlight list or the report text, but it should keep the chosen settings for the next attempt. That behaviour belongs to the new object; the main window only has to avoid doing anything itself on the click.

A test should open the sample road and choose settings that fail somewhere, such as 100 km/h. It then presses "Przerwij" at the first sight of the progress dialog. After that, the triangle bytes must be unchanged, the rows and highlight must be empty, `OpisTekst` must be untouched, no chart may be visible, and the speed setting must be kept. A full run must produce two rows per station and a visible chart with the same rows. It must also produce a report with a line per failing stretch plus the header and summary lines, and a timer must keep ticking throughout. A later load must drop everything again.